The reader test for tracks, routes and waypoints checks only a few hand-picked getters, so bounds, point elevation, time and the name, comment and description fields go unchecked. I want it to compare the whole parsed document at once, so that any unexpected change in reader output fails the test.

Right now the test checks `tracksOf(gpx)` against ":0, WP::1" and then probes single getters: track numbers, the first waypoint's latitude, creator and version. Anything it doesn't probe can drift silently. Examples are bounds, the waypoint's longitude, elevation and time, and the empty text fields. Adding more getter calls would grow without limit. A single text dump of the whole document through a `gpxText` helper covers every field and gives a readable failure message. The helper has to print the gpx header (creator, version, bounds), each track with its quoted name and number, and each point indented by two spaces with all of its fields.

The assertion should pin down several things. The padded " 9 " parses to number 9. The missing version attribute stays empty. Bounds stay 0,0,0,0. Loose waypoints land in a track named "WP:" with number 0. The `readBody("")` default-version "1.1" check drops out of this test, so I still need to check whether another test covers it.